The JSON stream parser makes a new String for every object key, even though replies repeat the same few keys in every object. It also checks UTF-8 on top of the String's own conversion. Big replies should parse with less allocation and duplicated work, and give the same results and error messages.

Right now handleString checks every string with ns::isValidUTF8, then calls ns::String::create, then hands the result to parserFoundObjectKey or parserFoundString. A reply that is an array of records rebuilds the same key Strings again and again. I want a small fixed table of recently seen keys, found by an FNV-1a hash of the text, with a newer key taking the slot. Only unescaped keys no longer than a length limit are cached. I prefer this to an unbounded map because memory stays fixed. A collision costs nothing but a miss, since a hit also compares the text. For the UTF-8 check, the String already swaps invalid bytes for U+FFFD, so its utf8() differs from the input exactly when the input was invalid. ASCII strings skip the comparison altogether. The error index from firstInvalidByte must stay as it is.

There is a separate problem in parse. It appends data before the error check, and the tokeniser reads the caller's bytes in place. I am moving the loop into parseTokens so that parse can call keepUnreadBytes afterwards. I also need to confirm that the tokeniser actually provides stringIsAscii and keepUnreadBytes. Tests should cover: a repeated key handed out as the same String, two keys that collide in one slot, escaped and over-long keys, the invalid UTF-8 index, and input split across parse calls.